Today a trace-file write failure on a finished recording can reach the caller twice. It is reported once by the state query that reads the ended recording out, and then again, apparently, when the caller goes on to stop the recording. A client that checks every return code treats that second report as a new error, even though nothing new has gone wrong. The failure should be reported exactly once, by whichever call did the read-out. A later stop of a recording whose failure was already reported should return success and still report the size the file holds.

For one-shot trace files that fill up, the tests currently check that the state query reading the ended recording out returns the failure, 0x400000 in one case. The later stop_recording call runs, but its return value goes unchecked; only trace_size_kb and the clean-up register are looked at. So nothing pins down what the stop reports after the query has already reported the failure. Most likely the error is held on the recording and returned again until the recording is torn down. That makes a caller see the same file failure twice. The continuous-recording case is the same situation: a size-limited recording ends with a failed file write, the poll reports ZEPTL_RET_ERROR_TRACE_FILE, and then stop_recording should return success with 0 KB.

I want the rule to be that the call that read the recording out owns the report. If the stop is itself the call that reads out, because the recording is still running, it must keep returning the failure. So I can't just make stop_recording ignore file errors. The fix is probably to clear the stored error once the query has handed it out. The rest of the stop should stay untouched: it still writes the clean-up list (peek of k3g_base+0x30 gives 0xC1EA), it still reports the whole-block size (5 KB in the 12 KB case, 0 KB in the other), and the file still gets closed.

In TraceFileThatFillsUpEndsAtAWholeBlock and TraceFileFailingAtReadOutOrStop, the ended branch should now expect the stop to return ZEPTL_RET_SUCCESS with "(null)" text. The header comments should state the report-once rule. I'll also add a continuous-recording test that checks the same thing after a size-limited end with a file that fills up.